Tests that need a scratch working directory each set it up by hand: they create a temporary directory, then separately change into it. The fuzz replay test does this too. Setting up a scratch directory should take one step, and these tests should read the same way.

Today FuzzReplay's EveryInputEndsInADocumentedWay makes a sw::test::TempDir and then a sw::test::ChangeDir to step into it. It pulls in support/run.hpp, probably only to get ChangeDir. The RunFiles tests elsewhere follow the same two-object pattern, wrapping a ChangeDir scope around writing the deck. I want one object that owns the temporary directory and also holds the working directory there for its lifetime. That object is ScratchDir. With it in place the tests read the same way, and the fuzz test no longer needs the run.hpp include.

ScratchDir has to keep the path() and file() accessors that the callers use. It must restore the previous working directory before it removes the directory, and all the fuzz inputs still run inside one shared scratch directory. In the RunFiles tests the deck is now written while still inside the directory, and runProgram is given dir.path() explicitly, so this holds. Once I drop the run.hpp include, I should check the file still builds, because it may have been supplying something besides ChangeDir.